Small grid volumes currently always open an OpenMP parallel region for every per-volume and all-volume step. For tiny volumes the thread startup and barriers cost more than the work, especially on a loaded machine. Small volumes should run serially with identical results, and large ones should stay parallel.

Right now every stepping routine (saveState, computeProducts, computeRhs, predictorUpdate, correctorUpdate, predictVolume, correctVolume) and the multi-volume predictAll and correctAll unconditionally open a parallel region. When the volume has only a few points, each region and each barrier between plane loops costs more than the plane work. On a busy machine a barrier can even cost a whole time slice. My fix is to put an OpenMP if clause on each region rather than writing separate serial code paths. The loop bodies stay exactly as they are, so the results cannot diverge. Only the team size changes.

The threshold becomes one shared constant in the brelvik namespace, 4096 points. Per-volume routines compare it against vol.pointCount(). For predictAll and correctAll, the size that matters is the total work across all allocated volumes. So I sum pointCount() over the allocated volumes below volumeCount. Unallocated ones are skipped, since they contribute no planes. A test should check that results match bit for bit between runs below and above the threshold, and that a one-thread team still handles the barriers and plane sharing in forPlanesOfAllVolumes correctly.